The two anisotropic highlight models, anisotropy1 and anisotropy2, each carry their own copy of the same logic. Both build the preview tangent from the reference axis and angle. Both move the normal into object space, falling back to the world normal when the object has no axes. Both turn a tangent into the final highlight through the bitangent N × T. Because the copies can drift apart, a fix made in one model is easy to miss in the other. The code should be restructured so each piece of logic exists once. Rendered output and preview output must stay exactly the same.

Today anisotropy1 is one long function. In preview it crosses the axis vector with N, normalizes the result, and rotates it about N by anisoAngle. When rendering, it fetches the object axes, transforms N into On, and builds T from either the axis or the vertex-map colour sum. It then normalizes T, rotates it about On, converts it back to world space and normalizes it again. At the end it forms B = N × T and calls highlight. anisotropy2 repeats the preview branch nearly line for line, repeats the object-axes and On setup, and repeats the B-and-highlight ending before scaling by rgb[2]. So two models hold three copies of the same logic.

I want three small helpers. The first is an anisotropicTerm that takes the instance, N, a unit world tangent T and H, then builds and normalizes B and returns highlight. The second is a previewAnisotropy for the preview path, which both models already share exactly. The third is an objectNormal that fills the ObjectAxes, writes On, and returns whether the axes exist. One thing to watch in that helper: the old code used sizeof(On) on a local array. Once On is a parameter it decays to a pointer, so the copy size has to be written as 3 * sizeof(double), or the copy silently shrinks.

I am not merging the render paths of the two models. Their tangent construction really does differ. Model 1 uses the axis or the vertex-map RGB tangent, recentred around 0.5 per weight sum. Model 2 builds its tangent from an up vector U and its own colour data, and multiplies by rgb[2]. Forcing them into one function would need flags that make both harder to read. Sharing only the beginning (object normal) and the end (bitangent plus highlight) removes the duplication without hiding how they differ.

Behaviour has to stay identical, down to the order of the early exits. In anisotropy1 the render path must still return 0 when T fails to normalize before the rotation, and again after the trip back to world space. The new term must still return 0 when B degenerates, which happens when T is parallel to N. I am moving the axisVector call into the non-map branch of model 1, because the vertex-map branch never used the axis. The hostVersionAbove70 guard and the HOST_SHADE_MAX_VERTS bound on the weight loop stay as they are. In model 2, the special case for On lying along ±Y still reads On, so it gets the same value as before whether or not the axes exist. The preview path used by both models now goes through previewAnisotropy, which also uses anisotropicTerm and so keeps the same degenerate-B check.

Nothing outside these functions should have to change, since every caller keeps the same signature. The new helpers stay file-local next to axisVector. Some nearby files are doing the same kind of consolidation, folding hand-written key-list copy loops into shared copy routines and moving test rendering into a shared helper. This file's cleanup is in the same spirit but does not depend on them.

A test should fix the outputs, not the structure. For each model it should compare the preview term for a few normals and angles against values recorded before the change, including an N parallel to the reference axis, which must give 0. It should do the same for a rendered spot with and without object axes, and with and without an anisotropy vertex map. Model 2's rgb[2] scaling should show up unchanged.